Several benchmark sources each carry their own copy of the same timing helper, which runs a body a given number of times and returns the mean seconds per run. Some also carry their own copy of a silent log class. These copies can drift apart. The octree-culling benchmark should use one shared helper, like its sibling benchmarks, while timing exactly as it does now.

This file defines a local template `Seconds(body, runs)` in its anonymous namespace. It times a loop of calls on `std::chrono::steady_clock`, passes each result to `benchmark::DoNotOptimize`, and divides by the run count. `OctreeAgainstBruteForce` calls it for `field.Ours()` with 50 runs and `field.Theirs()` with 10, over five rounds. The text-layout and hit-test benchmarks hold the identical copy. The draw-list benchmark's copy differs: it calls `body()` without `DoNotOptimize`, which is exactly the drift I want to stop.

I am moving the helper into a shared `BenchSupport.h` under a `zzbench` namespace, so I include that header here, delete the local template and qualify both call sites as `zzbench::Seconds`. The round count, run counts and counters stay as they are. I could keep the local copy and only share it elsewhere, but then this file stays a place for drift. The shared version has to accept the draw-list benchmark's void lambdas as well as value-returning ones. I still need to check how it does that, and that the results here are still kept from being optimised away. The `<chrono>` include is probably no longer needed here. A build of all the benchmarks, with counters matching their previous magnitudes, is the check.